The voyage logic is tied too tightly to the whole window. The estimator, the coverage preview and the controller all take the full window, and the timer is reached through flat calls such as TimerEnabled and SetTimerEnabled on the window. Code that only needs the inputs or the timer has to depend on everything else as well. Voyage code should depend only on the pieces it uses: the input surface and the timer, each passed in on its own. Tests, simulations, picture tooling and benchmarks should keep working with that split.

Today VoyageEstimator is built from a window and a decimal separator. Timer state is read with window.TimerEnabled(), and the controller exposes entry points named after form events: B_StartClick, T_TimerTimer and FormCreate. I am splitting the timer out as its own object, reached through window.Timer(). Its state is read with Enabled() and set with SetEnabled(). Voyage classes take that timer as a separate argument beside the input surface.

So in this test file every place that builds an estimator must now pass h.window.Timer() between the window and the '.' separator. That covers BeforeStart for areas, BeforeStart for points, and the paused TimeLeft test. The expected values stay the same, because only the wiring changes. The cases still cover the stopped row (7 views from area 1, 1 view from area 2), the memo that mixes point lines and note lines, and counting from the resume after a pause.

Other callers need the same update. The simulation estimator is built from the window plus Timer(), and CoveragePreview from VoyagePorts() plus Timer(). The grid size now lives on VoyageInputs. SetFieldState takes a LockKind instead of an int. The controller methods are renamed to Start, Pause, Stop, Tick and Create.

The estimator tests should confirm that building from the window together with its timer still gives the same estimates as before. The separate headless window tests should confirm that a timer whose tick handler throws still keeps running.